Replace-all on texts of many megabytes is slow: building the new text piece by piece spends much of its time on bookkeeping and on fresh memory being faulted in page by page, more than on the copying itself. Replace-all on large documents should run closer to the speed of a plain copy. It must still give exactly the text that replacing hit by hit would give, keep the reported range and count, and map caret and other positions correctly.

ReplaceAll walks the hits from `from` to `to` and builds the replaced text in a QByteArray, with a `copied` mark saying how far the old text has been carried over. It also returns the first and last affected offsets, the count and LastEnd, and shifts the given positions through a sorted `order`. My plan is to write through a small output buffer that holds a raw pointer, grows in large steps (at least doubling), and trims to the used size at the end. It should ask for huge pages on big regions, because on very large texts page faults cost more than the memcpy. A buffer with unchecked writes needs exactly the failure cases that growth-by-estimate invites, so those need testing.

The risky edges are a replacement much longer than the match, which outgrows whatever room is set aside first, and an empty replacement, where the final trim has to cut far back. A regex with `$0` and `$1` repeated several times is another case, since its expansion is longer than the match and has variable pieces. The buffer resizes without initialising, so any byte left unwritten or any stale base pointer after a regrow would show up as corrupted output.

The test builds a text of several megabytes from a line holding "foo" and a two-byte UTF-8 character with CRLF, plus a trailing "tail". It compares against QByteArray::replace and checks Count, Start at the first hit, End at the last hit's end, and LastEnd. It also checks that a position inside a match collapses to the replacement's start, while the final position shifts by the size change.